The DrawLine worked examples cover a very short segment only when it runs forward, from (10,10) towards (10.2,10.2). Nothing checks the same short segment drawn backwards, towards (9.8,9.8). That case should also light exactly one pixel at the first end, so a reversed tiny line cannot quietly draw nothing or the wrong pixel.

The table in DrawLine's WorkedExamples pins a segment whose squared length, 0.08, is below 0.1. It expects the single pixel (10,10) with value 9 and a total of one pixel drawn. It also has an "ends exchanged" case for a long horizontal line, showing that reversed long lines give the same pixels as forward ones. There is no reversed version of the short case, though. If the short path handles the ends differently from the long path, or rounds towards the second end, a reversed tiny segment could end up at (9,9) or paint nothing, and no test would catch it.

I am adding one row: from (10,10) to (9.8,9.8). Its squared length is also 0.08, and it should draw only pixel (10,10) with value 9 and a total of 1. That pins the rule that the first end is the pixel drawn, whatever the direction. Since it is just a table entry, no new test or helper is needed.